The read tests check that floats survive a show/read round trip bitwise, but nothing checks integers the same way. I want a property test showing that an integer of any common width, signed or unsigned, reads back unchanged from its shown text at any precedence. Its hexadecimal (0x) and octal (0o) spellings of the same bits should read back to the same value too. This matters because overflow, sign and radix bugs in the integer reader could slip through today.

Today the read properties cover floats (FloatsReadBackBitwise) and code points, but integer parsing has no round-trip property. I want one generic helper templated on T and one RC_GTEST_PROP that calls it for int8, uint8, int32, uint32, Int and uint64. That way the narrow types, where overflow limits sit close, and the 64-bit ones both get exercised. The helper picks a precedence from 0, 6, 7 and 11 with rc::gen::element and renders x with Platform::showsPrec at that precedence. It then asserts that readOnly<T> at the same precedence gives back exactly x. Negative values at high precedence probably come out parenthesised, which is why several precedences are worth sampling.

For the radix spellings I cast x to its unsigned counterpart via make_unsigned_t. Then I widen it to uint64 and format it with snprintf as "0x%llx" and "0o%llo". That needs <cstdio> and <type_traits>. Reading these at precedence 0 must give x. For a signed negative value this means the reader has to accept the two's-complement bit pattern of that width, for example 0xff as int8 −1, rather than rejecting it as out of range. This is a real claim about the reader that I should confirm it honours; if not, the reader needs adjusting too. The 32-byte buffers are plenty for a 64-bit octal value plus prefix. I also assume Int is a signed type so make_unsigned_t applies; that is worth checking.